The source reader works against one big mutable GeneratorState. It writes error codes, the current source and line, the track, and the line geometry straight into loose fields, and it has to check for a null observer and a null file system pointer. Tests therefore need a real temp directory and hand-wired state. The reader should run against a compile context with named parts instead: names, file system, error codes and observer, and model. Tests should be able to use an in-memory file system.

Right now SourceReader keeps a GeneratorState& and pokes at it everywhere. clear_model resets route and codes names, clears the track, resets LineGeometry and has_line_geometry, and zeroes line_last_m and track_last by hand. run checks state_.fs->exists and calls record_error. fail copies the source line into state_.reading_line. Every read helper does the same copy. Because error codes, reading position and model are all just fields, nothing keeps them consistent. For example, two fields must be reset together for the geometry to count as absent.

I'll make the reader hold a Compilation& c_. It gets names from c_.names, files from c_.fs, and reports through c_.codes.record and record_at. The line position goes through a single at_line helper that updates the local line_ and tells c_.codes where we are reading. clear_model then shrinks to setting the names, clearing the track and a reset of the line-geometry holder. I assume that holder owns whatever line_last_m and has_line_geometry used to carry, and that the last track cell comes from c_.model.track_last(). I still need to check that this really replaces the zeroing of line_last_m and track_last.

memorizza_dati takes a Compilation& now. Callers and the build_line flag probably change too, so I need to look at them. The observer is no longer nullable, so report_unknown_keyword loses its null guard.

Tests should use a MemoryFileSystem and check typed Code values along with the source and line they are reported at, including no_line_source when the line file is missing.